The directive loop's own state and the blocks that STAR carries from stage to stage are process-wide globals. Two runs in one process therefore share leftovers, and tests have to reset those blocks one by one. Each run should own this state, so every run starts clean and a test can still look at what its run left behind.

Right now reset_kalmort in the test support resets everything by hand. It resets loop_state, itcntl and hessian_updates. Through reset_stage it also resets mstmi, varsav, mstsav, cexit, cstiff, varctl, eigsh, setplx, start, relsav, atoms_original_store and qindtmp. Any block I forget there leaks from one test into the next. Since cascad and setpl take a RunContext and a Stage by reference, the test header should build a fresh context in reset_kalmort and hand it to cascad(run_context()) in run_directives. I'll add run_context() and stage() accessors so tests can inspect what a run left afterwards.

The context is several megabytes, so I'll keep it on the heap behind a static unique_ptr rather than as a plain static or local. For the same reason I expect the production run_kalmort to allocate it with make_unique. That can throw bad_alloc before the inner try, so I'll pull the message into a shared helper. reset_stage shrinks to the blocks that still live outside the context. A test should show that a second run_directives sees a default stage and default loop state.